During installation, the file progress line sometimes names a temporary file instead of the file being installed. This happens when a large file is sent to a device in compressed form, because the packed data goes to a temporary file first. It also happens when the uninstaller is written under a temporary name and then moved into place. Users see internal names they do not recognise. The progress display should always name the file the user knows: the destination file, or the uninstaller itself. Nothing else about how files are written should change.

Progress for file writes comes from `WritePlain`. When `nFrom` is not -1, it writes the data in chunks of at most `kcbWriteChunk` and calls `reportprogress(kProgressFile, ...)` before the first chunk and after each one. Each call passes `strPath`, the path actually being written. When `nFrom` is -1 it writes everything in one `WriteOpenFile` call and reports nothing. `WriteFileData` chooses between two routes. The compressed route needs a device target, a size above `kcbCompressAbove` and a decompressor version above zero. Otherwise, or if `WriteCompressed` returns false, it falls back to `WritePlain`.

The wrong name has two sources. `WriteCompressed` packs the data and writes it with `WritePlain` into `strTemp`, a temporary file on the device, so progress names that file. Separately, `finalize` writes the uninstaller to `strUninstaller + kszLogTempSuffix` and then calls `ReplaceFile`. Whichever route `WriteFileData` takes there, the reported name ends in the temporary suffix.

The path that gets written and the name that gets shown are different things, so I want to carry the display name separately. I will add a trailing `strShown` parameter. When it is empty, the real path is used as before. `WritePlain` resolves this once into `strItem` and uses it for both `reportprogress` calls. `WriteCompressed` forwards `strShown` if one is given, and otherwise its own `strPath`, the destination. That fixes every compressed write, not only the uninstaller. `finalize` passes `strUninstaller`. I could have made `WriteCompressed` do its own reporting, or made `finalize` report around the call. But the chunked reporting lives in `WritePlain`, and doing that would either duplicate the loop or give a coarse, jumpy percentage. Threading a name through keeps a single reporting loop.

In the header, `WriteFileData` and `WritePlain` get an empty-string default, so other callers compile unchanged and keep showing their own path. `WriteCompressed` is only reached through `WriteFileData`, so its parameter stays required and can never be dropped by accident. I also want a short comment in the header explaining why the name exists. `strItem` is a reference bound to one of the two arguments, and both outlive the function, so that is fine. I should check whether any other caller writes through a temporary name and would benefit from passing a shown name as well. That still needs a look.

For edge cases, the fallback matters. If `WriteCompressed` gives up, `WriteFileData` calls `WritePlain` with the same `strShown`, so the name stays correct there too. With `nFrom` equal to -1 nothing is reported, and the new parameter has no effect. The uninstaller case chains both paths. `WriteCompressed` gets the temporary uninstaller path as `strPath` and `strUninstaller` as `strShown`, so it shows `strUninstaller` rather than falling back to the temporary path.

A test should capture the names given to `reportprogress` in four cases. A compressed write to a device should report the destination path and never the packed temporary file. Writing the uninstaller should report `strUninstaller` both plainly and compressed. A forced compression failure should still report the shown name during the plain retry. An ordinary plain write with no shown name should report its own path exactly as today. Progress percentages and the bytes written should not change.